Drawing a bitmap with a transparent colour currently lives in a private helper on the image control, and it is not clear that it picks the right pixels when the image is stretched or the device is scaled. Transparent drawing should be available as a general GDI operation that copies the source but keeps the destination wherever the source has the key colour. It should judge each destination pixel by exactly the source pixel it shows, so edges stay correct at any scale.

The image control keeps a private DrawTransparent(dest, rect, source) that only it can reach. Nothing else can draw with a colour key, and how it builds its mask still needs checking. If the mask is made at a different resolution from the stretched source, the judgement of a destination pixel can come from a neighbouring source pixel, and key-coloured fringes appear at the edges. I want a TransparentBlt next to MaskedStretchBlt in the gdi layer, with the same stretch arguments plus a COLORREF key, so any caller can use it. The control then drops DrawTransparent and calls this.

A rule is needed for monochrome sources: there the destination is kept under the 1 bits, and I will document this with the declaration. Tests should check stretching up and down, non-integer scales, a device scale other than one, a key that is absent from the source, and a monochrome source. In every case each output pixel should be either its own source pixel or the untouched destination, with no key colour leaking through.